Saving a buffer as Intel HEX always writes addresses starting at 0. An image that belongs somewhere else in the part's address space therefore comes out at the wrong addresses. The S-record writer has the same problem. Both writers should be able to place the data at a chosen base address. The records must still be well-formed at that base, and files written from address 0 must come out exactly as they do today.

Today FormatIntelHex walks the buffer with a single index `at`. That index is the offset into `data` and also the address written into each record, so the output always starts at address 0. The extended linear address record (type 4) is emitted whenever `at >> 16` differs from `upper`, which starts at 0. Each record is cut so it never crosses a 64 KiB boundary, using `0x10000 - (at & 0xFFFF)`. To add a `base` parameter I split the two roles. The loop index `i` stays the buffer offset for `data + i` and for `size - i`. The address `at` becomes `base + i`, held as uint64_t, and it drives the upper-address check, the low 16 bits of each record and the boundary cut. Because of that split, a non-zero base whose high word is not 0 makes a type-4 record come out before the first data record. A base less than one record's length below the end of a 64 KiB page makes the first record stop early at the page end.

That possible leading type-4 record is why I add 17 more bytes to the reserve. The boundary term is now a uint64_t expression, so I cast it and pin `std::min<size_t>`. FormatSRecords gets the same parameter. There the record type has to be chosen from `base + size`, not from `size`. Its callers, probably the save path, also need to pass a base. Tests should pin three things. With base 0 the output matches today's. A base whose high word is not 0 starts with the right type-4 record. A base just below a 64 KiB page splits the first record at the boundary.